Two problems in the Qt audio backend. When the sound server stalls, starting a recording holds up the whole program until the server answers. Separately, a sound file that plays to its end keeps its output stream open on the server. Recording should return promptly even when the server is silent, a finished playback should release its stream, and the program should still be able to quit cleanly.

Today QtAudioBackend records through QAudioSource and plays through QAudioSink, both on Qt's event loop. When the sound server stops answering, opening the capture waits inside the sound library, so the MCI command blocks the caller. I'll give capture a thread of its own and wait on it only up to a start timeout. If the server has not answered by then, I give that capture up and count it, because its thread is still stuck in the library. The library cannot shut down while such a thread waits, and its exit code would abort. So I expose a static abandonedCaptures() for main to check, leaving with std::_Exit when it is non-zero.

Playback also needs fixing. A sink that reaches its end stays in playing_ and keeps its stream on the server. I'll route the sink's state signals to a closeFinished(key, sink) member. It checks that the sink is still the one stored under that key, so a replay under the same key is not closed by an old signal. The signals go through a QObject context_ member, declared last. It is destroyed first, so no signal reaches a backend that is half torn down. The tests should pin down three things: that a played file's sink-input disappears once its mode reads stopped, and that OPEN NEW and RECORD return while the server is SIGSTOPped with a short start timeout.